The GIF decoder and the display simulator in our test support code each carry their own copy of the giflib setup. Each has its own in-memory reader, its own open and slurp steps, its own error-message fallbacks and its own close calls. The copies have already drifted, for example in their fallback messages. I want one shared way to open and fully read GIF bytes with giflib, with cleanup that can't be forgotten.

Right now decode_gif and shown_frames both define a Source struct and a read_memory callback. They both call DGifOpen and then DGifSlurp, turning the giflib error code into a string with GifErrorString and falling back to their own wording when that returns null. The decoder's fallback says "giflib could not open the file", the display one says "giflib could not open it". Each must also call DGifCloseFile on the slurp-failure path and again after the success path. That is easy to get wrong as the frame-walking code grows, and any early return added between the slurp and the final close would leak the handle.

I'm pulling this into a small RAII helper, GiflibReading. It opens and slurps in its constructor, exposes gif() (null on any failure) and error(), and closes in its destructor. Both callers then only check gif() and copy error(). The display side can take a const GifFileType*, while decode keeps a non-const pointer. A plain function returning a pointer would bring back the manual close, so scoping lifetime to an object is the point. One edge to keep: the existing comment notes that DGifSlurp can fail without an error code, for example on an image of width 0. The helper still needs a non-null fallback message for that case. Tests should pin that open and slurp failures produce a non-empty error with ok false, and that valid files decode the same as before.